The unit tests build every ref-counted test object by handing a raw `new` expression to a `Ref<T>` constructor, for example `Ref<LumoTest::Base> base(new LumoTest::Base)`. The type is written twice and a bare `new` sits in every test. That is noisy, easy to get subtly wrong, and not how callers of the library are meant to create objects. The tests should build their objects the idiomatic way, through `Kestrum::MakeRef`, and should otherwise behave exactly as they do today. Over-long assertion lines in the validation tests should also be wrapped so they read cleanly.

Today each test in this file builds its subject as `Ref<X> name(new X(...))`. That covers `LumoTest::Base`, `LumoTest::Derived`, `Lumo::Array<std::string>` sized with 3, `Lumo::KeyAnyValue` and `Lumo::MethodFault`. The tests then reach the object through `->` and pass `.Get()` to calls such as `Lumo::Validate`. Nothing about what they check depends on how the `Ref` came to exist. The repetition is pure ceremony, and a raw `new` in test code is the pattern we would like readers not to copy.

Since `Kestrum::MakeRef<T>(args...)` exists, I can write `auto base = MakeRef<LumoTest::Base>();` and similar. I add a `using Kestrum::MakeRef;` beside the existing `using Kestrum::Ref;` in the anonymous namespace. I keep the `Ref` using-declaration; the sibling test files keep their own too, because they still spell `Ref<...>` where they wrap a raw pointer returned by `_Clone()`. It may also still be referenced here in code I am not touching. I could have shortened only the type with an alias, but that would leave the bare `new`. MakeRef removes both the duplication and the explicit allocation.

The edge cases are about equivalence. `MakeRef<Lumo::Array<std::string>>(3)` has to forward the 3 to the same size constructor that `new Lumo::Array<std::string>(3)` used. Otherwise `Validate(&bad, strings.Get(), 2)` would no longer be naming a valid element index. With `auto`, the deduced type must be `Ref<T>` and not a base `Ref`, or calls like `derived->SetTag` would stop compiling. I should also confirm that the ref count MakeRef produces matches what constructing a `Ref` from a fresh pointer does. The ownership tests in the sibling file assert exact counts, for example `GetRefCount()` equal to 2 after one extra holder. Any hidden extra reference would show up there first.

While I am in the file, the two `EXPECT_NE(... find("test.Derived.name or tag") ...) << e.what();` lines in the base-and-derived test run past the line limit. I wrap the streamed message onto a continuation line. This is formatting only.

The same conversion belongs in the other test files that use this pattern: the ownership and clone tests, the `AreEqualAnysInt`/`DiffAnyPropertiesInt` tests, and the value-array and boxed-value tests. Each gets the same using-declaration. Constructors with arguments, such as `MoRef(type, id)`, `Primitive<std::string>("x")` and `KeyAnyValue("retries", new Primitive<int32_t>(3))`, forward through MakeRef unchanged. No new test is needed, because the existing assertions are the thing that pins this down. The refusal messages still have to name the owner type and property, nothing may be stored on refusal, and the ownership tests' exact ref counts have to hold. If the suites pass without edits to their expectations, the construction change was purely mechanical.